The three reference-table editors (occurrence types, groups, street types) each carry their own near-identical copy of the logic for choosing a line and for asking about an unsaved name before leaving it. Any fix to one has to be repeated in the others. The behaviour should live once in the common editor base, and each editor should supply only what it shows beside a chosen line.

Today frmOcorrencias, frmGrupos and frmLogradouros each override lineSelected and pendingChange, which are pure virtual in EditorBase. The copies differ only slightly. Occurrences and groups read the name from kNameRole, which each file defines privately, and they show a picture from kDisabledRole. Groups also shows its members. Street types reads the item's text and tracks its unsaved state in changed_ rather than in the save button's enabled state. I am moving both routines into EditorBase as non-virtual methods. The per-editor differences become hooks: lineChosen, which is empty by default, and nameUnsaved and nameSettled, which by default check and clear cmdGravar_. frmLogradouros overrides those two to use changed_.

The role constants move into the header so the base can read kNameRole. When a line has no name role, as in street types, the base falls back to item->text(). The base sets cmdGravar_ disabled before calling lineChosen, so street types still ends up with the button off and changed_ cleared, as it did before. One thing does move: the picture now appears after the focus and name are set rather than before. I still need to check whether that makes any visible difference. Tests should cover choosing a line in each editor and confirm the name and the side state. They should also confirm that pressing Esc on the save question returns false and leaves the typed name unchanged.